Two editor behaviours have no test coverage, and a regression in either would go unnoticed. First, the date chosen in the editor's date picker should last for the whole run. Inserting the date into a new record should use the picked date, and reopening the editor should show that same date again rather than going back to today. Second, when the editor is in instalment-record mode, changing and deleting records must act on the instalments table, not on the main ledger. Validation, confirmation prompts and the display after a deletion must all behave correctly there. Both behaviours need tests.

The editor test suite already covers box focus and navigation. It does not cover the DTPicker1 date control, and it does not cover editing in instalment mode. I want one test for each behaviour. The fixture fixes "today" at 15/08/2005, so the picker should open on that date. I set it to a leap-day date, 29/02/2004, so a fallback to today or a format mistake would show. Then I create a new record and use the date item. Box 6 should read "29/02/2004". After that I cancel, close the editor, reopen it through mnuEdita and check that the picker still holds 2004-02-29. That proves the date belongs to the run, not to one editor instance.

For instalments I start from a ledger with one ordinary row and switch to mRecordRata. I add two instalments, "mutuo" and "auto", and assert that the rate table holds two records. Moving to the first record should show "Mutuo", which also checks that names are capitalised. While modifying, mModifica should stay enabled, because only normal mode switches it off. I clear the remaining-count box and save. The validation message should start with "Il record modificato deve contenere la categoria", and it should be the only message. Then I modify again with "2" and read Resto back from the table. That confirms the update reached the instalments table.

For deletion I queue a Yes answer and press elimina. I check the exact prompt, which has a double space before the quoted name. That spacing probably comes from how the prompt is put together, so I pin it as it is. After the deletion I expect one row left in the rate table, "Auto" shown, panel 2 reading "1", and one visible record. If the delete went to the wrong table, or the display did not refresh, these checks would fail. Whether the production code already does all of this still needs a look when I run the tests.

Separately, MDIForm1 and Form1 each have a resizeEvent override that only calls the base class. I am dropping both as dead code. Their declarations in the headers probably need to go too.